When the program is started with a file, or the desktop hands it one, that does not exist or is really a folder named like a list, it still begins the CMX load. The options show, then a box says the file cannot be found. No load should start for such a path. The log window should name the path and say why.

Right now app::OPEN_START_FILES passes each path it gets straight into the CMX EDL load path, which the handler trace records as LoadCMXEDLs1Click. The load shows its options and only fails once it tries to read, with a box about a file it could not find. The user gets a dialog they cannot act on, and nothing explains what happened. A folder such as "folder.edl" goes down the same road because the name looks like a list. The fix belongs before the load starts: check each start path first, and if it is missing or is a directory, skip it. Then write one log line of the form "Not opened: <path> (no such file)" or "(a folder, not a file)". That matches how the log window already names files that are not opened, though the drop handling probably needs a look to keep the wording the same.

The test should run both cases in a temporary directory. For each one, clear the log lines and the handler trace, call OPEN_START_FILES, and wait briefly. Then assert that LoadCMXEDLs1Click never fired and that the log holds exactly that single message with the right reason.